The benchmark is gaining a new kind of case that times the comparison with an earlier period. Like the existing views cases, it should redraw the chart after the same three gestures from the whole range: a pan, one wheel notch, and a temperature band. Today those views are defined privately inside the main benchmark program. The new case therefore cannot measure the same views, and any copy of them could drift out of step.

Right now the main benchmark source owns the View struct and views(), which returns three views. The first is a pan by kPanShare of the range. The second is a wheel notch that scales both axes by kWheelNotchFactor around their centres. The third sets the temperature axis to kTemperatureBand. Each view carries a key, which is the figure's name in a case's output, and a label. The comparison benchmark will probably live in its own file, as the other benches do. It needs exactly these views so that its figures line up with the --views ones.

I could copy them, but then a change to the pan share or the band would alter one benchmark and not the other. Instead I move the struct, views() and the three constants into the shared report header, because it already holds what every part of the benchmark shares, such as kMillion. I make views() inline, since it now lives in a header that several translation units include. The header comment gets "the views measured" added to its list. In the main program I delete the old definitions and add using-declarations for View and views. I also need to check that the header gets QCustomPlot and std::function through its includes, probably via mainwindow.h. The kNotchView index stays in the main file and still depends on the order of the list. A test should confirm that the keys, labels and order are unchanged, so the --views output reads as before.